The function's executable documents and advertises only one way of being started under Lambda, the older _LAMBDA_SERVER_PORT server. Current runtimes launch it as `bootstrap` with AWS_LAMBDA_RUNTIME_API set, and it should pull its invocations from the Runtime API there. Its header comment and `usage` text should describe both modes, so that anyone deploying it on a current runtime knows it is supported. `kinesis-dump --event FILE` (or `-` for stdin) should keep working as before. It should read the payload cheaply, reporting a missing or unreadable file as a failure.

Today the top-of-file comment and `usage()` mention only _LAMBDA_SERVER_PORT, and `readAll` loads the payload through iostreams. For `-` it copies `std::cin` through `istreambuf_iterator<char>`, and otherwise it opens an `std::ifstream` in binary mode. Both paths append character by character into the `std::vector<std::uint8_t>` with no reservation, and they are the only reason this file pulls in `<iostream>`, `<fstream>` and `<iterator>`. Since the same binary now also has to start quickly as a Runtime API `bootstrap`, I'd rather not carry iostreams here just for the one-shot `--event` path. That is probably part of the motivation, and it is the only stream use visible in this file. Whether the hosting layer actually switches to the Runtime API when AWS_LAMBDA_RUNTIME_API is set still needs a look. This file only describes that mode.

I'll rewrite `readAll` on plain POSIX calls. It uses STDIN_FILENO for `-`, and otherwise calls `open` with O_RDONLY | O_CLOEXEC, returning false if the open fails. When `fstat` reports a regular file I reserve `st_size` up front. A pipe or terminal on stdin has no useful size, so there I just grow the vector. The read loop uses a 64 KiB stack buffer. It retries on EINTR, marks failure on any other negative return, and stops at end of file. I close the descriptor only if I opened it, never stdin. A read error partway through leaves a partial `out` but returns false, which matches the old `!bad()` contract. An empty file gives an empty payload and true.

I'll also reword the comment and usage text to name AWS_LAMBDA_RUNTIME_API alongside _LAMBDA_SERVER_PORT. Tests should check that `--event` works on a regular file, on `-` with piped input larger than one buffer, on an empty file, and on a nonexistent path, which must fail. The Runtime API behaviour itself belongs with the hosting tests, for example the misbehaving-handler executable.